The "check for launchers without a target" sweep is too eager and too quiet. A launcher on an unplugged drive, on a drive with no disc, or on an offline share is treated as dead and deleted for good. The user is never shown which launchers will go, and cannot get them back. Launchers that were cut and are waiting in the trash to be pasted get swept as well. Each launcher on an unreachable share also stalls the sweep on its own. Only launchers that are really dead should be removed. The user should see them and confirm first, and they should go to the trash where possible.

Today CheckNoLinkActionExecute asks once, with OK/Cancel, whether to run. It takes the tree hold, collects every item, and calls DirectoryExists for TLauncherFolder and TargetExists for TLauncherExec. It then removes each failure from its parent and reports how many it deleted. The removed items are probably freed on the spot, since nothing keeps the result of Remove. There is no trash and no list. A missing file and a missing drive look the same, so a USB stick left at home wipes out every launcher on it.

The fix is to judge each launcher as Live, Dead or Unknown instead of true or false. A launcher is Dead only when its drive or share answers and the file is not there. I will take ExtractPathRoot of the path, upper-case it, and ask DirectoryExists of that root once per sweep, keeping the answer in a map. The root check has to come before the file check. Otherwise a share that does not answer makes the sweep wait once for every launcher on it, when it should wait only once per share.

Several edge cases follow from this. An empty or blank file name has nothing to start, so it is Dead. A path with no root, such as a relative one, depends on where the program runs. It is Live if it happens to exist and Unknown otherwise, never Dead. A shortcut whose target is missing is judged by the target's root, taken from RunningPath. If that root does not answer, the launcher is Unknown. If the target path is the file itself, the missing shortcut is Dead. Folders are judged by DirectoryExists alone. URL launchers and groups are always Live. Items that are cut, or that sit under a cut ancestor, wait in the trash for their paste, so the sweep treats them as Live.

After the walk, if nothing is dead, I report that, plus a note on how many launchers could not be checked. If some are dead, I split them by whether they are inside the recycled folder. Those outside go to the trash; those already inside go through DeleteForGood. If the root has no trash, all of them count as inside. The question lists up to five names, using the file name when a launcher has no name, then "…ほか N 個". It names the unknown count and whether everything is deleted for good or only part of it. Like other deletions for good, the question defaults to No, so Enter keeps everything.

The hold now has to last through the question as well as the walk. That way the items named in the question are exactly the ones changed. The wait cursor, however, should cover only the walk, so I move it into its own scope. After the answer I check Ending again, because the program may be shutting down while the box is open. The opening OK/Cancel prompt stays as it is.

Tests should pin the three-way judgement against a fake file system. That fake needs a set of offline roots, where nothing answers, not even the root. The cases should cover a missing drive, a drive without its disc, an absent share, relative paths and shortcuts to each of these. Tests should also check the exact question text, that cut items are spared, and that Yes moves launchers to the trash while a real box's Enter leaves them in place.